The status HTTP endpoint only serves read-only status today. Operators want a panel on the same endpoint, with its own page and API, that can look at the server and act on it. Access should be token-gated, separately for viewing and for admin actions, and actions must run on the server's own thread.

Today StatusHttp is built from a StatusBoard and a clock, serves status answers on a small thread pool (kStatusThreads of 2, kStatusWriteTimeoutMs of 1000), and binds through Start. There is no way to hand it anything that changes server state. I want the panel to reuse this endpoint rather than open a second listener. So I'll add an opt-in EnablePanel call, made before Start, that takes a small PanelSetup struct. The struct holds a look token, an admin token and a pointer to a PanelDesk, which is only forward-declared here so the header stays light. A struct keeps the call stable as the setup grows, and a separate method leaves the existing constructor and its callers untouched.

Edge cases matter here. An empty token means that role isn't configured. A null desk means actions answer 503 instead of running on an HTTP worker thread. The desk must outlive the endpoint, because the struct only borrows the pointer. The access rules probably live in server/panel_access.h. Beyond this header I still need the implementation, the PanelDesk itself, the page and /api routes, and the wiring in server startup. Tests should cover these cases. A missing or wrong token is refused. A look token cannot do admin actions. A null desk gives 503. Without EnablePanel, the endpoint behaves exactly as before.